The update window is one large class that owns every widget directly: the offer page's action button, progress bar, release notes, options button and app icon, the progress page's wheel, alert icon and buttons, and the preferences fields. This makes the window hard to reason about and hard to change. Each page should own its own controls, so the offer, progress and preferences parts can be kept and changed separately, while the window behaves exactly as before. The download-window tests must keep checking the same visible state and button text as today, now through the page that owns each control.

Right now the download-window tests reach straight into the window for the offer page's widgets. One test checks `buttonUpdateAction` visibility and its cancel caption, `downloadProgress`, `changeInformation` and `optionsButton`, then clicks `buttonUpdateAction` to stop the download. Another checks the progress bar's maximum and value during a stalled transfer. All of these are members of the window itself, and that is the coupling I am taking apart.

I am moving the offer page's controls into their own panel class, declared in a new update_window_offer.h, and having the window expose it through `offerPanel()`. The progress and preferences pages get the same treatment in parallel headers. The engine tests will reach the wheel, alert icon and buttons through `progressPanel()`. The old indexed `checkAgainButton[1]` becomes a single `checkAgainButton`, which suggests only one of those buttons belongs on that page.

I considered keeping forwarding members on the window so the tests would not change. I decided against it. That would leave two ways to reach every widget and hide the split I want. Tests that go through the owning panel also document where each control now lives.

What stays on the window: `isDownloading()`, `downloadStage()`, `PagePanel1`, `updateTitleText()`, `downloadSubtitle()`, `downloadPercent()`, `checkState()` and `cancelDownload()` are still called on the window, so those accessors remain. The other engine test file needs the same rewrite for the offer, progress and preferences members. The widget code that shows, hides and relabels these controls during downloading and stalling has to drive them through the panel.

The test assertions themselves should not change, because the point is that behaviour is preserved. While downloading, the action button shows the cancel caption and the progress bar is visible. The notes and options button are hidden. Clicking the action button still ends the download. A stall still shows a 0–100 bar at 25.